On X11, if a key is pressed in one of our windows and released while another program has the input focus (say, Alt held while switching away with the mouse), the release goes to that other program. Our windows never get a key-up, so the key stays down in the key state we keep and in the messages we post. Alt, Ctrl or any other key then looks stuck when the user comes back. When the focus moves, each key the display no longer holds should be released once, to the window that got its press, with the right modifiers and no doubled messages.

The raw-key tracker sees every X key event before SDL turns it into its own. Per key code it keeps whether the display holds the key (`g_rawDown`), the scan code SDL gave with the press, and the SDL window of that press. On a KeyRelease of a key it thought was down, `NoteRawEvent` returns that scan code, and the caller posts the key-up itself. The window id and modifiers travel in `g_rawKey`. Every other raw event returns `SDL_SCANCODE_UNKNOWN`. So the only way a key gets released is through a KeyRelease delivered to one of our windows. If the key is let go while another client holds the focus, the release goes there. `g_rawDown` stays set, and the key is never released on our side.

The X server can report this itself. `XQueryKeymap` returns a bitmap of the keys it holds right now. A FocusIn or FocusOut on our window is the moment to compare that bitmap with our own record. Any code we hold as down that the keymap does not is a missing release. It should go to the window recorded for its press, and only when SDL gave a scan code for it. At the same time `g_rawDown` should take the keymap's value for every code. Keys pressed elsewhere then count as held, so a later press in our window is not mistaken for a new one. A key event carries its modifier state, but a focus event does not, so I read the modifiers with `XkbGetState` and only do so when there is something to release. The Alt/Ctrl mapping is pulled into one helper so both paths use the same bits.

Since one raw event can now produce several releases, returning one scan code is no longer enough. `NoteRawEvent` should return a list of releases, each with its scan code, window and modifiers. The window id then moves out of `RawKey` into that record. The KeyRelease path returns a list of one, or an empty list when `releasePosted` is false. The caller loops over the list and posts a key-up for each entry.

The harder part is that SDL also reacts to focus changes. When its keyboard focus leaves, it makes up releases for everything it held. When a window gains focus, it can make up presses for modifiers the display still holds. Without care, a release from the keymap and SDL's own made-up release would both go out. The caller therefore needs to know whether our posted messages left a key down, separately from SDL's key state, which still holds a key whose release it dropped. So `PostKey`'s repeat test should use that record instead of `GetKeyState`. `TranslateKey` should drop an unmatched SDL release for a key we already released. It should also drop an unmatched SDL press for a key we still show as down while the display holds it. Each keymap release should be posted only if the key is still noted down.

Edge cases: codes with no learned scan code are skipped. A key pressed and released entirely in another program's window leaves `g_rawDown` clear and posts nothing. A key held across the focus change stays down on both sides, and its later real KeyRelease still goes out through the normal path. If `XkbGetState` fails, the modifiers stay zero.

A test should build real focus events and drive real key presses through the display, probably with XTest. It should press Alt in our window, release it while the focus is elsewhere, and check that exactly one WM_KEYUP or WM_SYSKEYUP reaches the right window. It should then check that SDL's made-up release and a returning focus add no duplicate key-down or key-up. A message-comparison type that prints readably would make those sequences easy to assert.